The terminal test starts the calculator under a pseudo-terminal with its own hand-rolled fork/exec. That code copies the argv building and the child setup that the program runner already has. It also polls waitpid in its own loop, so there are two ways to start and reap a child that can drift apart. Forking also copies the whole test process, which is large under a sanitizer. I want the terminal test to start and reap its child through the same shared helpers as the ordinary runner. The child should still lead its own session with the terminal as its controlling terminal.

Today run_program builds argv from program_command and then chooses a start method. It uses start_with_fork when there is an address-space limit, because posix_spawn cannot set an rlimit, and start_with_spawn otherwise. Both take the path, argv, the RunOptions and three child descriptors. After its poll loop, run_program reaps the child with a waitpid/WNOHANG loop that kills it at the deadline and turns the wait status into an exit code or 128 plus the signal. The terminal test does none of this through the runner. It forks itself, calls setsid and TIOCSCTTY on the pty slave, dups the slave onto 0/1/2, builds argv a second time and execs. Later it polls waitpid up to 1000 times with 10 ms sleeps.

I want one entry point that both callers use. I'll add a ChildSetup struct holding in/out/err, ignore_sigpipe, address_space_limit, and a terminal path. spawn_program takes a path, args and a ChildSetup, builds argv once, and dispatches. Both start functions then take only argv and the setup, using argv[0] as the executable. That is already what command[0] was, so the "cannot start" message now names argv[0] the same way. I'll also pull the reap loop out as reap(pid, deadline, timed_out) so the terminal test can share it.

The interesting part is giving the child a controlling terminal without fork. posix_spawn has POSIX_SPAWN_SETSID, and on Linux, opening a tty with O_RDWR in a session leader that has no controlling terminal makes that tty the controlling terminal. So I pass the terminal path rather than a descriptor. The spawn path sets SETSID, adds an open of the terminal onto fd 0, and dups 0 onto 1 and 2. SETSID runs before the file actions, so the open happens inside the new session. That is the reason for "opened first" in the comment, and it is what lets the child get SIGHUP when the master closes. This needs the pty's name, so the terminal test asks openpty for it. The fork path does none of this. A terminal plus an address-space limit is not something anyone needs yet, so spawn_program throws logic_error for it rather than quietly dropping the terminal.

There is an edge case with descriptors. Without the fork child's explicit close(master_), the master would leak into the calculator through posix_spawn. The test therefore has to mark master_ FD_CLOEXEC, or the child would hold its own terminal's master open and never see the hangup. The slave is still closed in the parent after the spawn. SIGPIPE handling carries over unchanged: SETSIGDEF resets SIGPIPE unless ignore_sigpipe is set.

For reaping, exit_status now calls reap with a 10-second deadline. One behaviour changes: at the deadline the child is killed and reaped rather than left running, and the function returns -1. reaped_ becomes true in both cases, so the destructor shouldn't try to kill or wait on it again. That needs a look in ~Terminal. run_program now sets result.status from reap before computing seconds, which is fine because neither value depends on the other. run_program's header needs sys/types.h for pid_t, and the terminal test can drop sys/ioctl.h.

The existing terminal tests should pin this down. The calculator must still see a tty on all three streams, echo and EOF must behave as before, and closing the master must still end the program by SIGHUP. It would also be worth checking that spawn_program throws when given both a terminal and an address-space limit, and that the ordinary run_program tests for timeouts and memory limits are unaffected.